Formatting a number against a picture template allocates on the heap every time, only to record where the integer digit slots sit. Books format a couple of numbers per row, so this allocation repeats across every row of a report. Ordinary templates are short. For them, formatting should do no per-call heap work. The output text, the overflow stars and the Italian error message must stay exactly as they are now, and very long templates must still work.

Right now formatNumber walks the template up to intEnd. That is either the position of the decimal point or the whole template length. It pushes the index of every slot character into a std::vector<size_t> named slots. The code then uses that vector for three things: the empty check that drops a lone "0" integer part, the overflow test against need, and the right-to-left placement through slots[--k]. Because the vector starts empty and grows, it allocates on nearly every call. There can never be more slots than intEnd, so I can give a hard upper bound up front. I'll keep a 64-entry array on the stack plus a count. Only when intEnd exceeds that array's size do I fall back to a vector sized to intEnd and point at its data. Reserving the vector would still hit the heap every call, and a fixed array with no fallback would break long templates, so the fallback has to stay.

Every use of slots.size() and slots.empty() becomes slotCount. Indexing stays the same, since k starts at slotCount and only counts down. I need to include <iterator> for std::size and <vector>, which the fallback still uses. Tests should pin three boundaries: a template whose integer part is exactly 64 characters, one with 65, and one with a decimal point after a long integer section. They should also cover the zero-without-slot case and the overflow path, and check the text and message are unchanged.